Today the integration tests can only run against Prosody. Every suite reaches its server through a helper that starts a Prosody process. There is no way to point the same tests at another XMPP server, such as ejabberd, which we also need the library and the platform to work with. The goal is that the suites start Prosody by default, or the server named by the VANTREL_XMPP_SERVER environment variable. The tests themselves should stay unchanged in meaning, so that one set of tests checks behaviour on either server.

Right now the shared test support exposes `prosody()`, which returns a static `ProsodyProcess` that is built on first use. The group-access tests call it directly. They call `prosody().registerAccount(...)` for the service account, and they pass `prosody().port()` to every `RawXmppClient` they open: outsider, impostor, old owner, and the outsider's second attempt. Since the accessor names a concrete Prosody type, nothing in these tests could run against another server, even if a second process wrapper existed.

The supporting headers now declare `xmppServer()`, which returns a `XmppServerProcess&` made by `startXmppServer()`. That call picks Prosody, or whatever VANTREL_XMPP_SERVER names. In this file I only need to move every call site from `prosody()` to `xmppServer()`. The members the tests use, `registerAccount` and `port()`, keep the same shape, so each call changes by name only. I could keep `prosody()` as an alias. That would leave a misleading name in tests that may be talking to ejabberd, so I rename it everywhere instead. The fixture's `serviceClient()` and the raw clients all go through the same accessor, so one run never mixes two servers.

Other places follow the same pattern. The platform test helper renames its holder and `stopProsody()`. `PlatformImTest::SetUp` has to pass `--ejabberd-dir` in place of `--prosody-dir` when the server's `kind()` is "ejabberd". The reconnect test that restarts its own server has to own a `std::unique_ptr` from `startXmppServer()` rather than building a `ProsodyProcess` on the stack. `Member` and `FrozenServer` also switch to the base type, and `FrozenServer` depends on `pause()`/`resume()` existing there.

These tests should make the same assertions on both servers. The outsider cannot list, enter or post in the group. The sender comes from the account behind the occupant, not from the nickname it chose. A room left open by an older version is closed when its owner joins, with exactly one "322" removal and "registration-required" on re-entry. If ejabberd differs on such details, these tests are where the difference will show. That is the point of running them against it rather than loosening them.